The timer queue header does not say enough about how the queue behaves. Callers cannot tell who owns it, which threads may create or delete timers, whether periodic ticks overlap or drift, what happens after a stall, or what DeleteTimer returns for an unknown timer or when called from a callback. Owners such as QueueTimer rely on these rules, so the header needs to state them precisely.

Today the header says only that callbacks run on work-pool threads and that each queue has its own timing thread. The comment on DeleteTimer says no callback starts afterwards, and that a waiting delete made from a timer's own callback fails with E_UNEXPECTED. That reads as if nothing happens in that case. The contract I want to write down is different: the timer is still deleted and only the return code signals the self-wait. A tick already handed to the pool must not run either. An unknown or already deleted id gives E_INVALIDARG. A one-shot timer stays in the queue until it is deleted.

The class comment also needs several points. The timing thread starts with the first timer. Any thread may create and delete timers, including from inside callbacks. Periodic ticks are handed to the pool even while the previous callback still runs, so owners like QueueTimer drop overlapping ticks themselves. Due times advance by whole periods so they do not drift, and missed ticks are skipped after a long stall. I also want to explain why impl_ is a shared_ptr: pool callbacks can outlive the queue. The EventRegistry header gets the same kind of ownership notes and a shared Impl. The QueueTimer tests should check that destroying a timer while ticks are racing neither deadlocks nor lets a late tick through.